In the grouped salesperson report, the returns of customers without a salesperson are subtracted from aVentasSinVendedor using the work-table connection. The sales tables should be read through a separate reading session when the caller supplies one, so every sales-table read uses the same session.

Today Secuencia takes a single connection, named conexion, and uses it only to call DevolucionesSinVendedor, the read of returns from customers without a salesperson. The grouped plan now separates two roles. The work table is written on conexion, and the sales tables are read on a reading session. LlenaTabla passes that session down, falling back to conexion when it gets none. In the grouped LlenaTablaXvend, PasaVentas and PasaDevoluciones are being moved to read on lectura. If Secuencia kept the old connection, this one subtraction would still read sales tables on the write session, and the figure could come from a different session than the rest of the report.

Secuencia writes nothing on the connection, so I only need to rename its parameter to lectura and pass it through. I don't need a second one. The header comment should say which session it is. Callers must pass lectura, which the grouped LlenaTablaXvend does. The faithful LlenaTablaXvend probably still calls Secuencia with its single conexion, and I should check that. A test should build the grouped salesperson report with a separate reading connection. It should confirm that the without-salesperson returns are read there, and that aVentasSinVendedor is the same whether or not a reading session is given.